After Alt+F opens the File menu and Escape closes it, the keyboard stays on the menu bar's File title, but nothing on screen shows this. The user cannot tell where keys will go. The title that holds the keyboard should look highlighted until a second Escape gives the keys back.

Today the menu bar's style highlights a title only while its menu is open. After Alt+F and Escape, focus is on the bar and the File item is still the selected action. But the title is drawn plainly, so the held state is invisible. I don't want to reimplement the bar's painting or subclass QMenuBar. Instead I'll wrap the current application style in a QProxyStyle. For CE_MenuBarItem, when the widget has focus and the option carries State_Selected, it adds State_Sunken before handing off to the base style. That makes it draw the title the way it draws an open menu. Everything else passes through unchanged. The proxy is built from the current style's name and parented to the bar, so it is cleaned up with the bar.

The existing Escape test should pin this down. After the first Escape, with focus on the bar, I grab the File title's actionGeometry as an image. After the second Escape returns the keys, I grab the same rectangle again and expect it to differ. That shows the held title was drawn distinctly and the highlight goes away once the keys are given back.